The game forgets how the window was set up every time it is closed. A player who switches to full screen or resizes the window gets the default window back on the next start and has to set it up again. The window's full-screen state and its size should be remembered between runs, with settings kept in the usual per-user configuration folder.

Today SdlPlateforme handles the window title, the game folder and the player folder, but nothing can read or restore the window's layout. I am giving the platform four things. dossier_reglages resolves a settings folder from XDG_CONFIG_HOME and HOME through the existing dossier_reglages_xdg helper. plein_ecran checks SDL_WINDOW_FULLSCREEN_DESKTOP. taille_fenetre returns the window size. disposer_fenetre applies a saved layout and then calls appliquer_echelle so the scaling follows the new size. These go in as overrides on Plateforme, so the base interface and any other platforms also need the new methods. The code that saves and reloads the settings still has to be written.

The hard case is full screen. There SDL reports the screen's size, not the windowed size that a restart should restore. So taille_fenetre returns {0, 0} while in full screen, and disposer_fenetre only resizes when the size is between 300×225 and 16384×16384. That range also rejects hand-edited nonsense. Full screen is set after the size, so the windowed size is kept underneath. Tests should check that {0, 0} and out-of-range sizes leave the size unchanged, that the edge values 300×225 and 16384×16384 are accepted, and how the XDG/HOME fallback resolves.